In the configurator's edit page, the configuration tree on the left is narrow and fixed in width. Many node captions don't fit in it. A group with both an entry and an exit delay, or a zone that has been given a name, ends up truncated, so the user can't read the full caption and can't tell nodes apart. Every caption should be readable in full. The tree should be able to scroll sideways far enough to show the end of the widest caption, without widening the panel. This needs a regression test covering such a configuration.

Today CreateEditPage gives ConfigTree a fixed width of 240 and, besides its edit triggers and selection mode, leaves the rest of its view settings at their defaults. With the defaults, the single column's section stretches to fill the viewport, and text that doesn't fit is elided. Long captions are therefore cut off with an ellipsis instead of overflowing, and nothing is left for a horizontal scroll bar to reach. Captions such as "Группа 1. (Set или TM, 3.5 мин,46 сек.)" or "Вход Z2. (Путь) Дверь склада, второй этаж" are longer than the tree can show.

One alternative is to drop the fixed width, or make it larger. That would change the page layout and only push the problem further out, because zone names are user text of any length. Tooltips would also let the user read a caption, but only one at a time, on hover. I prefer to keep the panel width and make column 0 as wide as its widest caption. To do that I turn off eliding with Qt::ElideNone, stop the header from stretching its last section, set the section to ResizeToContents, and set the horizontal scroll bar to ScrollBarAsNeeded so it appears whenever the column is wider than the viewport. I set the scroll bar policy explicitly, although ScrollBarAsNeeded is already the default. ResizeToContents should also follow RefreshConfigTree rebuilding the items, so no manual resizing is needed after edits. Indentation counts too: a deeply nested zone starts further right, so the width that matters is the item's left edge plus the text advance, not the text alone.

The test builds a Kavora configuration, inserts a group and zones, and sets arm type 3, entry delay 212 and exit delay 48 on the group. It names zone 2 and gives it attribute 3, then refreshes the tree. It asserts the exact captions first, so that if formatting changes later the test fails loudly instead of silently becoming easy. After processEvents, it computes where each caption ends in content coordinates as visualItemRect left plus the scroll bar value plus the font metrics advance, and keeps the widest.

The test then pins down the following. The widest caption really is wider than the viewport, otherwise the test proves nothing. columnWidth(0) is at least that wide. The horizontal policy is not ScrollBarAlwaysOff. The scroll bar maximum plus the viewport width reaches the widest end. Finally, after scrolling to the maximum, the widest caption ends within the viewport width. I measure with the tree's own font so the check holds across platforms and font sizes.

I need to add the includes for deveu.h, which provides TCustomEUGroup and TCustomEUZone, and for QScrollBar. The main form file probably also needs QHeaderView if it isn't already included through QTreeWidget. No other callers should be affected, since only the tree's view settings change.